The service test fixture's helpers that point an endpoint at a local test server and take a downloader from the crawler's pool use lower camel-case names. Other calls in these tests, such as Port, Requests and WaitFinished, are upper camel-case. The helpers should follow that convention so the test code reads consistently.

The ServiceTest fixture exposes two helpers to every derived test. The static pointAt sets an endpoint to http on 127.0.0.1 at the server's port. takeDownloader creates the crawler's pool when GetDownloaders() is empty, then hands back a free downloader. Both work, but their casing disagrees with the calls around them: Port(), Requests(), WaitFor, WaitFinished and the CDownloader_Parsers Start functions are all upper camel-case. I am renaming them to PointAt and TakeDownloader with their bodies unchanged.

A rename in the base fixture breaks every derived test that calls it, so the Yahoo Marketing, Bing, Google and commercial-intent tests all need updating. While I am in those files I am also bringing their own protected helpers in line: runToReply, port, urlFor, parse and ask. Member fields keep the m_ prefix. There is probably nothing to test beyond the suite still compiling and passing. Any leftover lower-case call would fail to compile, so a full build of the tests is the check, plus a search for remaining callers in tests I have not opened.